A quit request from SIGTERM, SIGINT or the app's own quit path only sets a flag that the frame loop reads. A script stuck in a busy loop, a start chunk or a frame callback never returns to that loop, so the process hangs. Running Lua code should stop promptly when a quit is requested, and Lua should stay stopped until the host allows it to run again.

Right now `AppController::requestQuit` only sets `s_quitRequested`, and nothing reaches into a running Lua state. I want a static entry point on `LKLuaStack` that is usable from a signal handler. It has to rely only on lock-free atomics and `lua_sethook`, and the stack publishes its `lua_State` in `init` and withdraws it in the destructor. I'll use a hook because an error raised from a hook unwinds any Lua code. I set it on calls, returns and a count of 1, so short functions and C calls stop too. The hook stays installed, so a `pcall` that swallows the error runs into it again at the next instruction. A state created while a request is pending must start stopped. To avoid losing an interrupt in the window during `init`, I publish the state before reading the flag. One limit: coroutines that already exist keep running until they return to the main state. The header comment has to say so.

The destructor must clear the hook before `lua_close`, so that finalizers still run. `requestQuit` then calls `interruptAll`. Tests should check several things. Busy loops, caught interrupts and allocating loops all end with "interrupted". Later calls fail until `clearInterrupt`. A stack created meanwhile starts stopped. On the host side, signals sent during the start chunk and during frame callbacks should end the run, with no "frame 3" in the output.